The commit-fault tests only ever make writes fail. The other calls a commit and an open depend on are never failed in a test: looking at a file's size, opening the journal, reading, truncating, deleting, and byte-lock calls that fail with ENOLCK or are interrupted. A lock call the system fails can also be taken for a busy lock and waited out for a long time. I want tests showing that whichever of these calls fails, during a commit or while opening a file with a hot journal, the caller is told the truth. No row of an unfinished transaction may ever be read, and a clean reopen must find exactly what was reported.

The `CommitFault` fixture arms only write faults, through `ArmWriteFault`, and its `TearDown` disarms only those. `Read` builds a fresh `Rows` map and returns it, so a read that throws partway through loses everything it had seen. Because of that, nothing here can check which rows a refused read exposed before it failed. The fault hooks now count the other calls as well (open, stat, fstat, read, truncate, unlink, lock), each kind on its own, through `ArmCallFault`, `DisarmCallFault` and `CallsCounted`. The file layer now raises `kLockCallFailed` for a lock call that fails, where before it answered false as if the byte were busy. I want this suite to drive those hooks through whole commits and opens, not just single calls.

I'll derive a `CallFault` fixture from `CommitFault`. Its setup builds the table once and copies the file to "pristine.vex", which the checker skips. Each run restores a saved copy of the file (the pristine one, or a dead writer's), removes any journal and copies in that copy's saved journal if one exists. That keeps the sweeps independent of each other. I'll split `Read` into `ReadInto`, which fills a caller's map, so a read that throws still leaves behind what it returned. `TearDown` must also disarm the call fault, so that a failed assertion doesn't leak the fault into the next test.

I won't hand-pick the k values, since that would go stale as the engine changes. Each case first runs with k = 0, which arms at `UINT64_MAX` so the fault never fires, and uses that run's count as the range. It then sweeps k from 1 to that count, both `FailOnce` and `FailFromThen`. `ASSERT_GE(calls, k)` proves the fault was actually met, and the sweep returns on the first failure to keep the output readable. The sweeps run under an `os::FakeClock` installed by `ScopedClock`. A failed call being waited out like the 90 s busy-header wait then shows up as sleep time without costing real time. Each run of the commit sweep expects less than 30000 ms slept.

For commits, the rules are simple. One failed lock call, or one interruption, must still commit. A lock failure that does reach the caller must carry `os::ErrorText` of its errno. The connection must end up out of the transaction even if `Rollback` throws too. The live table, and then a clean reopen, must hold the after rows if the commit succeeded and the before rows if it did not. `ExpectFileHolds` also requires that the journal is no longer hot and that the checker passes the file. A second test fails the k-th write while every later open of the journal is refused with EMFILE. That means the put-back cannot run and the journal stays hot. While that is the state, a read must throw or return only pristine rows.

The hot-journal test first counts the commit's writes. It then makes two dead writers, each of which fails from some write on and cannot unlink its journal. "late.vex" fails from the last write, "mid.vex" from half of them. Each state is saved together with its journal. Each case then opens the file, reads, appends row 500 and commits, and the close must not raise. If a stat of the journal, or an open of it, is what failed the open, the error must name the journal path and the cause. The expected file is the before rows, plus row 500 if it was added.

Both suites are instantiated for a plain and an encrypted file. The count of runs is recorded as a property, so a sweep that silently shrinks to nothing would show up.